When a material has not been saved yet, its movements grid queries with key 0. That pulls in stray MaterialCompany rows whose MaterialKey is 0. Storing movements with key 0 would also adopt or change stray materialaction rows. A new material should show no movements, and storing should refuse until the material is saved.

Right now gridQuery builds "MaterialKey=" followed by whatever key it gets. store builds its storedQuery against "TaskKey = 0 and MaterialKey=" the same way. A material that is not saved has key 0, and rows that belong to no material probably carry 0 too. So the grid shows those strays, and store would compare against them and rewrite them as if they were this material's. The fix belongs at these two entry points. Patching every caller would be easy to miss somewhere.

For the query I map any key of 0 or below to -1, so the select still runs and simply returns nothing. For store I return DataStatus::failure before anything is built, with a message that the material must be saved first. Quietly storing nothing would be worse, because it hides that the user's rows were dropped. The same trap exists in the task-sum page and in the money grid query and store, so I guard those the same way. The test calls store with key 0 and asserts it fails and the MaterialAction count does not change.